The source formatting across the project is inconsistent. Short case labels, single-statement ifs and long append chains are laid out in different ways from file to file, and some lines run past the width the rest of the code keeps to. Please bring this file, and the others like it, into the project's single house style. Behaviour must not change at all. The aim is diffs that only show real edits and code that reads the same everywhere.

In EscapeXml, the '"' case spreads a one-line action over three lines, and the '\t'/'\n' branch puts each if/else arm on its own line. Elsewhere, other files are being moved to keep short case bodies and short if/else arms on the same line as the label or condition. I'll fold both of these the same way. The switch logic, the attribute-only escaping of quote, tab and newline, and the comment about normalisation all stay exactly as they are. In BuildEnvelope, the opening-element append chain is one very long line. I'll break it into one .append call per line so it fits the width limit. The throw inside the parameter catch is also too long, so I'll wrap the Exception constructor's argument onto a continuation line.

Going by hand would drift, so I'd rather let the project's formatter produce these layouts and accept its output than hand-tune each spot. The edge case to watch is that folding must not change which statement an if or else governs. Here every arm is a single statement, so brace-less joining is still correct. A test should pin down behaviour, not layout. EscapeXml should still give &quot;, &#9; and &#10; only when AInAttribute is true and the raw characters otherwise. BuildEnvelope's output and the text of its "cannot be sent" error should come out byte-for-byte the same as before.